The workbench object (`TMesaTrabajo`) exposes zoom, scroll offsets, the bitmap, definitions, the current term and run state as one flat bag of members. Split that state into cohesive parts for views, session and the run-all loop, so each concern can be read and changed on its own. Behaviour must not change.

Today this test reads `Zoom` and `DesplX` directly off `Mesa()`. They sit beside the definitions, `TerminoActual()`, `Ejecutando` and the bitmap on the same class. I am grouping view state (zoom, offsets, bitmap, scale) under `Vistas`, session state (definitions, current term, definition lines) under `Sesion`, and the run-all loop state, including its pacing, under `Todo`. I could keep forwarding accessors on the workbench so callers don't move. But that would keep the flat surface I am trying to remove. So every caller moves to the new path.

This test moves too. The wheel zoom still has to land at 1.2 and the double-click still has to reset the horizontal offset to 0.0, now read through `Vistas`. The test pins the rest down unchanged: the up-down position, the arrow back to zoom 1, and the final image matching the pattern. The other tests that reach into `Mesa()` and the application code probably need the same path updates.